A cross join that stands that way only because a later outer join took its table into the outer side should print as a load would lay it out once the user makes it inner in the link properties dialog. Today the printed statement does not survive a save and reload unchanged. It should read back exactly as it prints, so that editing and reloading a query is stable.

With a statement like "Select * From a Cross Join b Left Join c On b.id = c.b_id", the parser gives one link, between b and c. The b table is cross joined only because the left join after it reaches into its side. When the user ticks cbAllFromLeft off and confirms, the link turns inner, and nothing outer is left to hold a and b together in one join chain. A load of the equivalent text would put a as a separate comma item and join b to c inside its own tree. The generator probably keeps the old nesting, so the text it prints parses back into a different layout and prints differently.

The fix I want is for the generator, or the model after the dialog edits the link, to rebuild the join tree the same way a load does, instead of patching the edited link alone. That should give "Select * From a, b Inner Join c On b.id = c.b_id". The test must pin down that exact text, and also that loading the printed SQL prints the same SQL again.